Writing many small files, especially during a directory walk, is slower than it should be. Each output repeats work that was already done: it checks whether the input is a special file even when the walk has filtered those out, looks up and opens its output folder again, and forces each finished file to disk. Workers also queue behind one another when creating temporary files. Throughput should improve without losing interruption handling or error reporting.

Right now `handle` calls `specialfile` on every input that has no copy, walked ones included, even though a walk already skips special files. Only explicitly named inputs need that check, so I will skip it when `job.walked` is set. In `writefile`, each output computes its parent folder, calls `is_directory` and possibly `create_directories` when `policy.replace` is `Replace::any`, and then `OutputFile::create` opens that same folder again. After writing, `settlefile` runs on every file. I will pass the folder-making decision into `create` as a flag, so the output file code can create, open and remember the folder once per thread instead of once per file. I will also call `settlefile` only when `temp->folder().latefailures()` reports that the folder is on a filesystem where write errors probably only appear at that point.

The output file code has to change along with this. The global lock should guard only its sets and surround a system call only in removeall, which keeps it. `removeall` has to wait until no name is still being made. `create` used to return an interrupted error when stopped; now a worker that finds removeall running just parks. Tests should check that walked inputs skip the special-file check while named ones are still refused. They should confirm that a missing output folder is created only under `Replace::any`, and that settling happens only when `latefailures()` is true. They should also show that an interrupt arriving mid-run leaves no temporary files behind.